Dragging the handles of a rotated (oriented) box in the editor does not keep it the shape it was. The move goes through the plain box resize, so a four-corner polygon that is a turned rectangle loses its angle or gets skewed. Resizing an oriented box should keep it a rectangle at the same angle, with its corners in the same order, moved and stretched so that its bounding box is the one dragged to. This must hold on pictures that are not square. Other polygon shapes should resize as they do today.

Today EditSession::moveBox takes the new cx, cy, cw, ch and builds a fresh BoxInfo from them. An oriented box is stored as a four-point polygon in normalised coordinates, so the plain resize does not keep its sides at their angle. To keep it, I need to stretch the polygon along its own two sides. That has to happen in pixel space, because in normalised units a right angle on a 400 by 200 picture does not look like one. I'll add a shape helper next to rotate that takes the picture width and height. It returns false and leaves the box alone unless the shape is a polygon of exactly four points that is a rectangle in pixels. The test for that is a near-zero dot product of the two half-sides and opposite sides matching, within a tolerance that scales with the side lengths.

For the stretch I solve for factors s and t on the half-sides u and w. The half width of the box is |ux|s + |wx|t and the half height is |uy|s + |wy|t, which is a two-by-two system. Near 45 degrees its determinant goes to zero, so there I stretch both sides alike. I clamp s and t at a small positive floor so the rectangle never flips or collapses. The corners are rebuilt round the new middle with the same signs of u and w, which keeps their order. moveBox then tries this first, when the image size is known, and pushes a ReshapeCommand that carries the continuing flag. Otherwise it falls through to the old path.

The test should build a turned 60 by 20 rectangle on a non-square picture at 0, 30 and -60 degrees and resize it to a new centre and box. It should check the centre, the box within tolerance, that the sides are still perpendicular in pixels, and that the first side keeps its angle. A triangle must be refused.